A progressive JPEG that stays under the pixel cap can still repeat one small scan thousands of times. Each scan is a full pass over the picture, so decoding it can tie up a decoder thread for minutes. GIFs have a similar gap: a frame can declare far more pixels than the header's screen size. Such pictures should be refused before decoding. Ordinary pictures should still show as they do now.

Today downsample only checks the size the header declares against maxPixels. The cost of a progressive JPEG grows with its scan count times its pixels, and the declared size says nothing about scans. The same holds for a GIF frame: its own size can exceed the screen size that was checked. I want a bound on scans that shrinks as the picture grows. A flat count alone would either block ordinary large pictures or let a huge one run for a long time. So I cap at maxJpegScans (100) and also at maxJpegScanPixels divided by the declared pixels. At 7000 x 7000 that gives about 30, still well above the roughly 10 scans an ordinary progressive file has. If the size is invalid or unknown, the cap falls back to maxJpegScans. Both constants and jpegScansAllowed go in the header so tests and the decoder share them, and the downsample comment lists the new refusals.

The decoder then counts scan markers, stopping once past the allowance, and checks GIF frames against maxPixels right after the size check. Tests should pin down several things. A JPEG with exactly maxJpegScans scans shows and one with a single scan more is refused. At a large declared size the allowance is cut. A GIF frame past the bound is refused whatever its screen size.